Several things on the print form go wrong today. The printer setup button opens the system print dialog, which starts from whatever paper the printer last had rather than the paper the chosen template is laid out on, and it is of little use when no printer is installed. When the form is opened from the second map window, the two maps land in swapped frames, so the template's headings describe the wrong map. Saving the print area as a shapefile silently overwrites existing files, even the files of a layer that is open and drawing. The setup should start from the template's paper, window 1's map should always fill the first frame, saving must refuse an open layer's files and ask before overwriting, and drop-down entries should show in full.

Right now bbtnSettingPrintClick builds a QPrintDialog on GisPrinter() and runs it. That dialog knows nothing about the template in editTemplateFname, so the user starts from the printer's current paper, often A4 portrait, even when the template is laid out for something else. The preview's setup button has the same problem through QPageSetupDialog. I want both to go through one shared printer setup dialog that takes a starting page layout. From the form, I read the template with ReadPrintTemplate and pass its Layout(). If the template is missing or unreadable, it throws EGIS_Exception. I catch that and pass an empty optional, so the dialog falls back to the printer's current paper. A wrong template name should not block setting up the printer. The preview can pass manager.PageLayout() directly.

bbtnStartClick picks the window order from Called_from: when the form comes from "GIS2", window 2 goes into slot 1. The old comment says this is so its scale fills "@VIEWSCALE@" and its layer is looked up first. The templates, though, have fixed headings for the first and second frames. Swapping the maps makes those headings lie. I always pass MapWindow(1) then MapWindow(2), and I keep the existing early return when either window is missing. I should check whether anything else relied on the swapped order for the scale text; the headings matter more.

For bbtnSaveToShapePrintAreaClick, I need two checks after the file dialog returns a path. The first asks whether the path lands on a .shp layer held by either map window's viewer. The comparison has to be by QFileInfo, built from the target's directory, complete base name and the layer file's suffix. That way a relative path or another spelling of the same file still matches. If it matches, I warn with the layer's name and return, because rewriting the files under a live layer loses its data. The second check asks whether any of the .shp, .shx or .dbf files already exist. If so, I ask yes/no with the native path before writing. I put these two helpers beside SavePrintAreaAsShapefile, so the form only calls them.

The includes follow from this. QPrintDialog and QPrinter go away. The errors header, the printer setup header and the drop-down helper come in. I also call platform::keepDropDownItemsWhole(this) at the end of the constructor. The fixed size is computed from the design and size hints, which can clip combo box entries, so this keeps the list items readable. On the preview side, the PDF fallback used when no printer is installed should add ".pdf" to a name typed without it, and should confirm where the file went.

A test should run with no printer installed and the printer set to A4 portrait. It should point the form at an A3 template and click the setup button. The dialog should open on A3 landscape with its apply button labelled 設定, and applying should leave GisPrinter() at A3 landscape. Further tests should save the print area onto an open layer's .shp and expect a refusal, and save onto an existing set and expect the overwrite question. A test for the frame order when the form is opened from GIS2 would also help.